The PreviewDialogTest case AsksBeforeEditsAreLost drives a table of scenarios: edited or not, saved since or not, the answer to "Discard your changes?", and whether the preview closes. It states that table as a local struct with named fields and a loop that spells out every field access. It is heavier than the few cases warrant, and it is harder to read than the neighbouring table tests, which are being tightened the same way. I want the test shorter and plainer while checking exactly the same behaviour, for both OK and Escape.

Today the test declares a local struct Case with edit, save, answer and closed. It fills four rows and loops over them, reading c.edit, c.save and so on. For each row it tries both OK and Escape. It checks that visibility equals !c.closed. It asserts the prompt count is one when answer is not -1 and zero otherwise, then checks the first request's text. The behaviour is fine; the form is what I want to change.

I'll replace the struct with a plain array of four ints per row and unpack each row with a structured binding into edit, save, answer and closed. A comment above the table names the columns, since the types no longer do. Integers work because if (edit) and if (save) read naturally. Answer keeps -1 for "not asked", and answer == 1 still becomes the queued boolean. Closed becomes the comparison closed == 0 against isVisible(). I considered std::tuple, which the config-sheet test now uses, but all four columns fit in int. A bare int array is the lightest form, and a range-for with a binding over it compiles fine.

For the prompt check, I'll drop the ASSERT on size followed by indexing. Instead I'll collect every request's text into a QStringList and compare it to either {"Discard your changes?"} or an empty list. That is one EXPECT, and on failure it prints whatever was actually asked. It also stops a stray second prompt from hiding behind a size mismatch. The if/else for Escape versus the OK button collapses to two guarded one-liners.

Edge cases stay the same: no edit means no question, and an edit then a save means no question. An edit answered "no" keeps the dialog open, and "yes" closes it, under both keys. The SCOPED_TRACE still prints the row and the escape flag. A test like this should still pin down that the question text is exact and appears at most once.